The server and the transfer code each have their own routine for writing a JSON string literal, and the two can drift apart. I want one shared implementation for both, so escaping and the UTF-8 repair behave the same everywhere and are fixed in one place.

The server module's `appendJsonString` walks the text byte by byte. It passes valid UTF-8 sequences through and turns each bad byte into U+FFFD. It escapes quote, backslash and the named control characters. Any other byte below 0x20 becomes `\u00` plus two digits from a lowercase hex table. The transfer side has its own table-driven writer for the same job. I plan to move that writer out of the transfer namespace into the plain `syncservice` namespace and drop the server copy. The server's `jsonString` then builds on the shared function.

This does change server output in one visible way: control bytes come out with uppercase hex, so 0x1F reads `\u001F`. Both forms are valid JSON. I will update the `jsonString` test to expect the uppercase form. The other expectations stay as they are: the empty string, the named escapes, the unescaped forward slash, UTF-8 passing through, and invalid bytes becoming U+FFFD. Those cases should confirm that the two implementations otherwise agree.

Callers also need to change. The session-expired response calls `server::appendJsonString`, and the fuzz harness's `writeAsString` calls it unqualified. Both must name `syncservice::appendJsonString`. The server header should include the shared header and drop its own declaration of `appendJsonString`, keeping `jsonString`.